Removing the emphasis tags from a UTF-8 page body currently means converting the whole body to code page 936 and back, and the regex search then has to convert its subject again. For ordinary double-byte pages this should stay in UTF-8 and give exactly what that round trip gives. Pages it cannot handle exactly must be detectable.

Today the direct conversions only go one way. DirectGbkToUtf8At and PairedGbkToUtf8At take code page 936 text and write its UTF-8 form. Nothing takes UTF-8 and writes what GbkToUtf8(Utf8ToGbk(x)) would give without going through ICU. So the tag stripping probably has to build a whole 936 body first, and the searcher (SearchConverted) expects a subject that was converted separately. I want a check-and-copy step over UTF-8 that writes into a buffer the caller has already sized. The output never grows, because each character is either copied or replaced by a one-byte "?". The pointer interface lets the tag stripper write the pieces between tags into a single buffer. PairedGbkToUtf8At then goes away, and the regex side moves to a search that takes the UTF-8 subject and builds the 936 form only when needed.

The rules have to match the conversion exactly. A zero byte means false. So does a character that is neither ASCII, nor a double-byte 936 character that converts back unchanged, nor a Basic Multilingual Plane character that 936 lacks (which becomes "?"). That rejects supplementary characters and single-byte non-ASCII such as the euro sign at 0x80, and probably malformed UTF-8 too. On false, whatever was written is of no use. Tests should compare the output with GbkToUtf8(Utf8ToGbk(x)) for ASCII, Chinese text and missing BMP characters, and check that each rejected kind of input returns false.